Received lines reach the screen later than they should. Even the first line after a quiet spell waits for a frame timer. Once a line has been added, it is still not drawn until the event loop next turns, and that turn may be a whole read's wait away. A lone line should appear at once. Busy streams should still be batched so that the view changes once a frame. No line should take more than about 50 ms to show.

Today, AppendLine queues the line in waiting_ and starts the single-shot frame_ timer, set to FRAME_MS (16), if it is not already running. Every line, including one arriving after a long silence, therefore waits for the timeout before Flush adds it. Flush also leaves painting to the next turn of the event loop. The timer ensures no frame is more frequent than FRAME_MS, but it does not ensure a prompt first line or a prompt paint.

My plan is to keep a QElapsedTimer, sinceFlush_, and start it in Flush only when lines are actually added. When AppendLine runs with no frame pending, it flushes at once if at least FRAME_MS has passed, or if nothing has flushed yet. Otherwise it starts the timer for only the time that remains. A line never restarts an active timer, so a steady stream keeps producing frames. Since each interval is now computed, the fixed setInterval has to go. FRAME_MS becomes 45, so that with the loop's own cycle a line is on screen within 50 ms. Flush then calls repaint() so the text is drawn immediately. The header comment needs to describe this behaviour.

The old test expected two lines to be held back together, and it no longer holds. The new test should check that "one" shows immediately while "two" waits. It should then append a line on every processEvents turn and confirm that "two" still arrives and the text begins "one\ntwo\nmore\n". The benchmark probably needs a look too, to separate the cost of the sleeps from the cost of the loop.